The valve-source time-table arrays (time, pressure, temperature per point) carry the same "-SOVA" suffix as the per-valve valve-source quantities, such as the area factor, ratio, flow and total. Now that valve-source flow and total are read out by ID, the input tables should be named so nobody takes them for per-valve results.

In Equipm, the valve-source data sit side by side. RSOVA, AFSOVA, ICTSOV, NTSOVA and friends are one value per valve. TSOVA, PSOVA and TMSOVA are the two-dimensional time tables, indexed by time point up to MXSOVT and valve up to MXVSRC. The shared suffix makes the tables look like more per-valve scalars. That gets worse as the valve-source gas flow WGSOVA and the total GTSOVA are exposed through the values-by-id lookup. I rename the three tables to TSOVT, PSOVT and TMSOVT, with a comment marking them as a time table. The alternative is to push the scalars onto a new suffix, but that touches far more names. This rename is purely cosmetic: layout, bounds and types stay the same.

Every reference has to follow. That includes read_time_table in the deck reader, where the leak branch still writes TLKPB and PLKPB, and print_valves. The DeckValves test checks PSOVT(2,1) = 2e6 and TMSOVT(2,1) = 30. I should still grep for any remaining use of the old names. The values-by-id test should pin valve-source flow as a magnitude (|−5| × A) and the total as 2.0 from −2.